The PNG code's colour-table entry type and its red, green and blue channel helpers use names that probably collide with the platform's graphics headers. Where both are included, builds break or pick up the wrong definition. These names should be distinct, with behaviour unchanged.

Right now the PNG code defines a palette-entry struct called TRGBQuad. It also defines three constexpr helpers, GetRValue, GetGValue and GetBValue, which pull bytes out of a 0x00BBGGRR TColorRef. These are common platform names, and GetRValue and its siblings are probably macros in the Windows GDI headers. Any file that includes such a header before ours would have our function definitions macro-expanded into nonsense, and the struct name risks an ambiguity as well. I could #undef the macros, or parenthesise every call such as (GetRValue)(c). Both are fragile and depend on include order at every call site. Renaming to project-prefixed names, TZRKRGBQuad and PngRValue and friends, removes the clash entirely.

The field layout, the defaulted operator== and the channel shifts stay exactly as they are. Only the names change. Every user has to follow: PngGreyRamp, HalftonePalette, the PLTE loader and Item, tRNS SetTransparentColor, QuadToColor, NearestEntry, CreateAlpha, SetPixel, Palette and SetPalette, AssignBitmap, ToBGRA32, and the header declarations. Other callers of the public Palette API probably need a look too. A test should compile a unit that includes the platform header first. It should also check that palette lookups and transparent-colour matching give the same results as before.